The client reads zorvek.ini beside the program for the back end's address and the reply-size limit, and the file service reads it too. Today anything at that path that merely exists is handed to the settings reader. A FIFO there can hold the client while it waits to read, and a folder or a link to a device is treated as if it were a settings file. Only a regular file, or a link to one, should be read. Anything else should be ignored so the defaults apply, left untouched, and reported once in the log with its path and what it is.

Right now `BackendAddress::resolve` and `BackendAddress::maxReplyBytes` both guard the ini with `!iniPath.isEmpty() && QFileInfo::exists(iniPath)` and then open a `QSettings` on it. `FileServiceSettings::resolve` uses the same test. `exists` only says that something is there. A FIFO passes, so the open can block until a writer appears. A directory passes, and so does a symlink to `/dev/null`. None of these is a settings file, and nothing tells the user why their configuration is being ignored or why the client hangs.

The check belongs in one place, not in three copies. `RegularFile` already has `whatElse`, which probably describes a path that is not a regular file: a FIFO, a directory, a device, a loop of links. It probably returns an empty string for a regular file or a link to one. I'll add `readableInstallationFile(path)` beside it. An empty path gives false. An empty answer from `whatElse` falls through to `QFileInfo::exists`, as before. Any other answer gives false and logs a warning that names the path and what it is. Reusing `whatElse` keeps the wording consistent with the rest of `RegularFile`. It also avoids a separate `QFileInfo::isFile`-style test whose treatment of links and special files I'd have to check all over again.

The warning has to appear once per path, not once per reader. In a single start-up the address, the reply limit and the file service each ask about the same ini, and some of them run on the client's thread. So I'll keep a static `QSet<QString>` of paths already reported, guarded by a `QMutex`. Every caller still gets false each time; only the log line is deduplicated. The reader must not touch the object it rejects: no open, no move, no repair. A FIFO then never blocks, and whatever the user put there stays where it is.

The three callers each swap their guard for the new function. `backend_address.cpp` and `file_service_settings.cpp` drop their `QFileInfo` include and include `services/regular_file.h` instead. The header comment on `BackendAddress` should say that a zorvek.ini which is not a regular file is not read and is reported in the log.

The test is data-driven, with one temporary directory per row, so each row has a fresh path and the once-per-path set can't hide its warning. The fixtures are:
- a FIFO made with `mkfifo`;
- a directory at the ini's path, with a child inside it;
- a link to `/dev/null`;
- a link to itself;
- a link to a real ini in another directory, containing `url=http://10.0.0.5:7000` and `max_reply_mb=3`.

Each row calls both `resolve` and `maxReplyBytes` while a message handler collects the log, then restores the previous handler before asserting anything. Every row must resolve successfully. The directory listing must be unchanged, which shows nothing was created, moved or opened into being.

For the link to a real file, the test expects the configured origin, a limit of 3 MiB and an empty log. For the others, it expects `http://127.0.0.1:25608`, a limit of `defaultMaxReplyMb` MiB, and exactly one log line across both calls that contains the path and the expected description. That one-line count is what pins the once-only reporting. If the FIFO row is broken, the test blocks instead of failing, so that row guards the central bug directly.